This shell-verb fuzz target still relies on the platform's old wide-string header and the old registry header, which are going away. UTF-8 to UTF-16 conversion now belongs in the core text library. The fuzzer must keep building and keep feeding shell::applies the same two converted halves of its input.

The fuzzer reads a split byte, cuts the rest of the input at min(split, rest.size()) and turns both halves into UTF-16 with win32::widen from platform/win32/wide.hpp. It then calls shell::applies and looks for a quote in the first half. Conversion of this kind is moving out of the win32 layer into ombrix_core::text. Other files already call utf16_from_utf8 there, and win32 keeps only path helpers in path.hpp. The registry header is also changing: the fake provider stops using registry.hpp, so this target should include platform/registry/store.hpp.

Nothing here is a filesystem path, so I use ombrix_core::text::utf16_from_utf8 directly and not platform_path. The cut stays at the same bounds, including an empty first or second half. I keep the win32 namespace alias in case something else in the file uses it, and I should check whether it is still needed. The point to confirm is that arbitrary, possibly invalid UTF-8 still converts without aborting. utf16_from_utf8 probably handles this the way widen did, but I want to check.